Today every host that publishes writes straight to the topic exchange that all desktops' queues are bound to. Each desktop also declares and binds its own queue, including to the broadcast address when configured. So any desktop account can message any other, and receivers cannot tell who sent a message. Desktops should reach only the catalog server. Only the server's account should address desktops. Receivers should learn which broker account sent each message. Queues should be set up on the administrator's side, not by desktops.

Right now the settings header has one exchange, described as the topic exchange every address is bound to. The receive_broadcast flag tells a host to bind its own queue to the broadcast address as well. connect_link calls vqs_link_own_queue right after confirm_select whenever an address is set, and publish_waiting always publishes to s->exchange. I am splitting this by role. A new "role" setting (desktop or server) goes into a server int. server_exchange gets its own text setting, with a default next to VQS_DEFAULT_EXCHANGE. The publisher picks exchange only when server is set, and server_exchange otherwise. receive_broadcast goes away with its parser entry. Desktop accounts will be allowed to configure nothing, so queue declaration moves to a general vqs_link_make_queue for the administrator's side. Publishes will carry a user_id taken from the login so the broker checks it and receivers can read the sender. same_broker has to compare the two new fields, otherwise a role change would not reconnect.

A scripts/broker tool is to read the queue bounds from this header. So I am adding a queue-type define, and I am writing the max age as a plain literal with a comment instead of an expression. That keeps the line easy for a script to pick out.

Tests should pin down a few things. "role" must accept only desktop or server. Defaults should give server 0 and the new server_exchange. A desktop must publish to server_exchange and the server to exchange. Each message must carry the logged-in user as user_id.